The one-ring fill benchmark does not time the fill the curve and polygon layers actually run. It rebuilds the steps by hand, first the self-crossing test and then ear clipping or the winding fill, one after the other. Large rings are now filled differently, with the test running alongside the ear clipping, so the benchmark can no longer show whether a simple ring fills in about the time its ear clipping alone takes. I want it to time the real fill next to ear clipping alone and the test alone, and to state plainly how they compare. Results should also be less skewed by other load on the machine.

Today `run` repeats three times. Each time it calls `ring_crossings`, records how long the test took, then calls either `fill_nonzero` with the crossing x values or `triangulate_ring`, depending on `RingShape`, and records the total. It prints the best total, the best test time and the triangle count. That is a sequential copy of the layer's logic. The layer now starts ear-clipping rings of at least `kConcurrentVertices` vertices on the computing threads while the test runs, and stops the clipping if the ring turns out to cross itself. So the number printed is no longer what the layer costs, and the copy could drift from the real code again.

I'll call the fill itself, `append_fill` in the fill_triangulation header, with element 0 and fresh corner and element vectors. I still need to check that the header declares it and not only the source file. Next to it I'll time ear clipping alone, written to append corners the way the fill does: two floats per index plus an element per corner. That way the comparison isn't skewed by the fill's appending work. The third measurement is the self-crossing test alone. Its lambda returns the shape cast to a size, so the result is used and the call can't be optimised away. The three go in an array of `std::function` returning a triangle count, which is why `<functional>` is needed.

I'll run the sides in turns within each round, five rounds, keeping the best time of each. The alternative the old loop suggests is finishing all repeats of one side before the next, but then a burst of load from elsewhere would land on one side only. With the sides taking turns, such a burst falls on all three alike. For the same reason I'll print the load average from `getloadavg` and the `hardware_concurrency` core count, before and after the sizes run. The concurrent fill depends on free computing threads, so a busy machine changes what it can gain. That needs `<thread>`. If `getloadavg` doesn't return three values, nothing is printed.

Ear clipping alone is only timed for rings passed as simple. The zig-zag crosses its baseline, so ear clipping it ends but doesn't give the nonzero fill, and comparing against that would mean nothing. `run` takes a `simple` flag. For the zig-zag it prints only the fill and the test, then ends the line. The star is passed as simple. At large sizes it probably comes out as `Tangled`, so the layer ear-clips it as it is, and the comparison still holds. For simple rings I'll print both triangle counts, so a mismatch would be visible. I'll also print the ratio as the larger time over the smaller, followed by "faster" or "slower", so the sign doesn't have to be read from the numbers. A zero best time would break the ratio, but at these vertex counts that shouldn't happen.

The header comment needs rewriting to describe the three timings, the best of 5, and the ratio in words. The opening line in `main` changes from "best of 3" to "best of 5". Default sizes and the ring shapes stay as they are.

This is a benchmark, so it asserts nothing. Correctness of the concurrent fill belongs in the fill triangulation tests. They should check that large rings give exactly the corners of test-then-fill, including a crossing far from the start, and that a stopped ear clipping returns a prefix of the whole one. Here I only need both simple-ring triangle counts to agree when I run it.